When a server sends an Arrow IPC stream whose message metadata is not padded to 8 bytes, the buffers in the body begin at unaligned addresses. The library then reads values like int32 from odd addresses. Result sets and query batches should decode correctly from such streams, with aligned buffers.

Today decode_result_set opens its RecordBatchStreamReader with arrow::ipc::IpcReadOptions::Defaults(), and the batch path's read_ipc does the same. Both feed the reader a BufferReader over the raw bytes. Arrow's IPC reader slices body buffers zero-copy from that input, so if a sender leaves metadata unpadded, every buffer sits at whatever offset the bytes happen to land on. Typed accessors then load int32 values from odd addresses. I want one shared helper, server_ipc_read_options() in a new core/ipc_options_internal.h. It would set the read options so that misaligned buffers are copied into aligned memory, probably through Arrow's alignment-checking option. Both call sites then use it, which keeps the two decode paths from drifting apart.

Aligned input should still be zero-copy if the option only copies when a buffer is actually misaligned. That needs checking against the Arrow version in use. A test should build a time32 stream, make the batch metadata one byte longer so the body starts at an odd offset, and then check two things. First, the values buffer address is a multiple of 4. Second, the formatted and raw values stay correct, including 24:00:00 and 86400.